The profile editors write their passing picture files straight into the program folder. A driver's chosen JPEG is converted to tmp2.bmp there, and a new track's placeholder goes to tmp.jpg there. Every running copy of the program shares that folder, so two copies can overwrite each other's pictures mid-edit. These files should instead go in a folder that belongs to the current run only.

The editor tests should check the files where they now live. The screenshot-writing test, which is not a real check, should no longer sit in the editor test suite.

Today the editor tests take for granted that picture files pass through the program folder. ChosenJpegPhotoTakesTheBitmapRoad deletes and then expects db.Folder() + "tmp2.bmp". NewTrackGetsTheFirstTrackIdAndThePlaceholderAsJpeg expects db.Folder() + "tmp.jpg". Those names mirror what the stores do: they write to the shared program folder. That is the real problem. Two copies of the program running side by side both write tmp.bmp, tmp2.bmp and tmp.jpg in the same place. One copy can then read back a picture the other has just written.

The fix belongs in the stores, not in the tests. I want a scratch folder of the run's own, made once per run under the system temp location. Driver and track pictures will go through files inside it. I will expose the paths as DriverPhotoFile, DriverJpegBitmapFile, TrackJpegFile and TrackBitmapFile, so the stores and the tests refer to one definition. I could keep building the names in each test as some folder plus "tmp2.bmp", which is what the current code invites. But that would copy the path logic into every test and break again whenever the location moves. Asking the store for the path is the only way the tests stay honest. In this file that means swapping the three hard-coded paths for the store's functions. The shape of the checks stays the same: remove before the choice, exist after it.

I also mean to drop the Screenshots test here, along with its DriverPhoto and TrackPicture painters. It is skipped unless PITROVA_SHOT_DIR is set, so it checks nothing in a normal run. It calls ApplyDarkTheme on qApp and never puts the palette back, so whatever runs after it in the same process inherits the dark theme. It also feeds a JPEG through LoadDriverPictureFile, so it touches the same passing file the real test relies on. The check-list test has a similar Screenshot test under a different variable, PITROVA_SHOTS, and it goes too. Once these are gone, QDir, QPainter, QPainterPath and platform/application.h are no longer needed here, so those includes go.

Elsewhere the stores must switch to the scratch paths, and the header that declares them must be included wherever this file gets DriverJpegBitmapFile and TrackJpegFile. I still need to check that driverstore.h, or whichever header declares them, is already included. The driver-store and track-store tests change in the same way. They add negative checks that nothing named tmp.bmp or tmp.jpg appears in db.Folder() any more, and that DriverPhotoFile does not start with db.Folder().

The new path helper gets a test of its own. It should end in a slash, exist as a writable directory, and have the temp path as its parent. It should differ from ProgramFolder and return the same folder on every call during the run. That last point matters because the same file is written in one step and read in a later one. If a second call gave a fresh folder, the tests that remove a file and then expect it to exist would go wrong.

One edge case: because the scratch folder lasts the whole run, a stale tmp2.bmp left by an earlier test in the same process would hide a missing write. The editor test already removes the file before each case, and it should keep doing so against the new path. Alongside this, the header-form tests stop sleeping for fixed times and wait on the timer's timeout and the dialog's finished signals. That is unrelated to paths, but it belongs to the same tidy-up of flaky, environment-dependent tests.